When the mail post phase pipelines its SMTP dialogue, QUIT should go out together with the last message's commands. That spares the extra round trip at sign-off. The server must never get QUIT twice. The fallback that reconnects without chunking must start a fresh dialogue that still needs its own QUIT.

Today SmtpClient::end closes the connection with a QUIT whenever the dialogue ends with Step::Quit. Sign-off sends QUIT only after every pipelined answer has been read, which costs a round trip per account. I want a call the phase can make before settling. When the server pipelines and something is still outstanding (pending, or flights not empty), it writes QUIT at once and records in a flag whether conn.send took it. I also want an accessor so the phase can tell signedoff that only QUIT's answer is still to come. I don't send QUIT unconditionally at the end because, without pipelining or with nothing outstanding, the ordinary signoff path is correct as it is.

Two edge cases follow from the flag. First, end() must skip its own QUIT when the flag is set, or the server would see it twice. Second, withoutchunking closes the socket and reopens, so the flag must be cleared there, because the new connection never received that QUIT. A test should pin down three things: one QUIT on the wire with pipelining, its answer read after the last message's verdicts, and a fresh QUIT after the BDAT fallback reconnects.